When quotes for the contract on screen arrive in a burst, the window's live chart entries and quote labels are probably redrawn once per quote. Thousands of quotes can pile up work on the GUI thread while it is busy, and it then repaints the same entries over and over. A burst should instead end in roughly one redraw per frame that shows the newest bar and quote. The commodity list must still take every quote, so its row ends on the newest one. This matters for keeping the window responsive under heavy market traffic.

Today the window gets an event for each quote handled by its quote thread, and the time-sharing line series seems to be updated once for each of them. When the GUI thread is held up, those updates queue up and run back to back, redrawing the same last point many times. What the user needs is only the final state: the newest bar on the chart and the newest volume in the labels. So the window should mark that live entries are stale and draw them once when the GUI thread next runs, and not replay every quote.

I will pin this down with a test in the Corvina suite. It opens CU 1905, loads the time-sharing period with ten bars, and waits until the line series holds eleven points. Then it counts the line's `pointReplaced` signals. A separate feeder thread pushes 2000 quotes with rising volumes while the GUI thread does not run. The rising volumes keep the halvern filter from dropping any of them as repeats. Before the GUI thread runs again, the test must know the quote thread has stored every quote. For that I poll the store under `StoreMutex` with a `WaitUntil` from a testsupport header, until the newest history entry carries the final volume. After that the test pumps until the last point shows the newest price, pumps once more, and checks three things: at most two point replacements, the volume label showing the final volume, and the commodity list row holding the newest quote. That last check guards against coalescing in the wrong place. The list must still take every quote, and only the drawing is coalesced.

I allow two redraws, not exactly one, because the update of the live bar and the handling of the quote may each touch the line once per frame. A strict limit of one would make the test depend on that ordering. The wait on the store is needed because the feeder joining only means the quotes were handed off. It does not mean the quote thread has handled them, and pumping too early would make the result depend on timing.

Other parts of the project are moving at the same time, and this file has to follow. A store record no longer exposes `klines` directly. Its market data now sits behind `Data()`, and the store tests read `History()`, `Klines()` and `data->`. This probably lets the quote thread and the window share one copy. The store also keeps commodities without their contract lists, so as not to double memory. In this file the two tests that push a bar into the store by hand under the mutex change to `record->Data().klines[1]` and `FindContract("AU", "")->Data().klines[1]`.

Halvern also now records which answer it waits for before each request: login, commodity details, subscription. So an answer it did not ask for is probably ignored. Several tests here feed answers straight into `OnSubscribeRsp` or `OnQryCommodityDetailRsp` without making a request. They must first call `Await` with `kSubscription` or `kCommodityDetails`. Without that, the lost-contract test would keep CU 1905 for the wrong reason, and the detail-label tests would build windows over an empty store.

Edge cases I want covered: the newest price check compares the exact value from `price(kQuotes - 1)`. The volume label has to match `QString::number` of the final volume, so the labels are refreshed from the same coalesced pass as the chart. The test also runs with the quote thread working while the GUI thread is idle, which is the case where the old per-quote redraws piled up.